Two tests that start the display program against named pipes each carry their own copy of the same cleanup loop. The loop frees a program stuck waiting on a pipe, so that a failed test still ends instead of hanging. The copies have already drifted, one taking a single pipe and one a list. I want this cleanup written once, where every pipe-using test can reach it, and the two tests kept as short as the rest.

Today each test puts a qScopeGuard around a lambda. The lambda loops while program.process is still running and waitForFinished(100) fails. On each pass it opens every pipe write-only with O_NONBLOCK and closes it again, which lets a reader blocked in open() go on, and then it kills the process. The first test writes this for one pipe, the second walks `pipes` with std::as_const. The logic is identical, so the natural home is the DisplayProgram helper class, which already owns `process`. I'm adding a method there that takes a QStringList of pipes. The single-pipe test then passes {pipe}, and the multi-pipe test passes `pipes` as it is. I'm not making a one-pipe overload, because the list form covers both cases at no cost. Each test keeps its qScopeGuard, now a one-line call, so the cleanup still runs on early QVERIFY returns.

The helper's file now needs fcntl.h and unistd.h for ::open and ::close, plus QStringList. The tests' file may no longer need those includes itself, which is worth a look. The ordering inside the loop must stay the same: release the writer side first, then kill, and repeat until the process reports NotRunning. A pipe that doesn't exist simply gives fd < 0 and is skipped. The existing tests exercise this path, and no new test is needed beyond their still passing and ending.